When a converter closes a document, it reports lines of text at position 0. The transfer dialog then moves the document bar, and through it the overall bar, back to zero near the end of the document. Within one document the bars should never move backward, while the status line still shows the latest text.

Right now, ShowProgress takes the reported percent, clamped to 100, as the pending position and stores the text next to it. Any late report at position 0 therefore drags the document bar back, and with it the overall bar. Converters send exactly such lines while closing, so a document at 60% snaps to 0 just before it ends. My fix is to remember the position last given to the document bar in SetDocumentBar. ShowProgress will then take the highest of the new percent, the pending percent and that remembered position. The text is kept either way, so "closing" still reaches the status line. Ignoring reports at position 0 altogether would be wrong, because it would drop their text.

The floor has to reset between documents, or the next document would start at the previous one's level. The step messages (MSG_FETCH through MSG_ERASE, except MSG_PROGRESS) already clear progressPending_. Those messages will also clear pendingPercent_. I still need to check whether documentPosition_ goes back to 0 when a new document starts; it probably does if SetDocumentBar(0) is called at that point. The existing test will send a position-0 "closing" line after the reports. It should expect the status "Converting Book1.xls... - closing" with the document bar still at 60 and the overall bar at 15.